When listing output is turned off, a FieldRun still builds and emits its layer table, consistency checks and boundary report. These sections only exist to produce listing text. They should be skipped entirely when no listing is wanted, so runs stay quiet and don't do needless work.

FieldRun::layer_table, checks and boundary_report all assemble text and pass it to out(). The layer table reads s_.matsys and s_.bdycon. checks computes products like FY*GZ at L1_ and L2_ and looks at kasets.KOUF. The boundary report prints from w_ and matsys. Nothing I can see in these lines writes back into solver state. So when listing is off, they probably just burn time formatting strings. I could filter inside out(), but that still does all the computing and string building. I could wrap each call site in run(), but then the condition gets spread across the caller. An early return on listing_on() at the top of each function keeps the rule local and obvious.

I still need to check two things. First, that listing_on() exists, or gets added, and reflects the right setting. Second, that checks() really has no side effects: no error flags, no stored results. If it does, skipping it would change behaviour. A test should run the same case with listing on and off and confirm the numeric results match. It should also confirm that these three sections are absent from the output when listing is off.